Writing a WAV to standard output or a named pipe does not work today. The writer reserves the RIFF and data sizes as zero and goes back at the end to fill them in, and a pipe or stdout cannot be written backwards, so the result is broken. Every size in the header should be right from the first byte on, so streamed output is a valid file. When a WAV cannot be read, the user should also learn why, whether the file is not RIFF WAVE, is truncated, lacks a format or data chunk, or has inconsistent format fields.

Right now WriteRiffWave writes "RIFF" with a zero size, the fmt chunk, an optional fact chunk, then "data" with a zero size. It streams the samples and patches the data size. Only after that does it build the LIST/INFO chunk directly into the output, patch the list size, and finally patch the RIFF size at offset 4. Every one of those patches seeks backwards, which a pipe or stdout cannot do. A streamed WAV therefore carries zero sizes, and readers treat that as an empty or bad file.

The fix is to know all the sizes before the first byte goes out. The INFO texts come from source.info and the optional title, so the whole LIST chunk, size field included, can be built into a byte vector in memory first. The sample length is the other unknown. When no conversion is needed it is source.bytes, and otherwise it is adapter.Length(). With that expected length and the serialized fmt, the RIFF size is 4 for "WAVE", plus 8 and the fmt size with its pad byte, plus 12 if there is a fact chunk (any non-PCM tag), plus 8, the data and its pad, plus the list size. I will put that in one small lambda, riffSize, so the same formula serves both the up-front header and a later correction. It cannot live in two places and drift apart. The expected length is checked against UINT32_MAX minus a margin before anything is created, because a 32-bit RIFF cannot describe more.

Another approach would be to stream to a temporary file and copy it out at the end. That doubles the I/O and delays output for no gain when the length is already known. Patching stays for the case where it is possible. If the converter yields a different byte count than announced, a regular file gets its data size and RIFF size corrected with riffSize(written). A stream cannot be corrected, so that case records a fault for the path and returns WriteFailed, though the header with the announced sizes has already gone out. This depends on FileWriter being able to say IsStream(), and that is being reworked alongside this: it now goes through an output-file object for non-scratch paths. Also, "-" as the path must not become the INAM title, so a title equal to "-" is dropped.

The INFO encoding logic moves unchanged into the vector builder. That covers cp1252 when kSaveCp1252Texts is set, truncation at an embedded NUL, the trailing NUL, and padding to even length. The LIST chunk still follows the padded data, so the layout of a normal file does not change.

On the reading side, ParseRiffWaveImage returns only InvalidFile or Damaged, which tells the user nothing. I will give RiffWaveParts a fault text and set it at each rejection point. Those are a missing RIFF/WAVE header, truncation past the end, a missing "fmt " chunk, a missing "data" chunk, an unusable format, and fields that disagree with the coding. LoadRiffWave passes the text to platform::NoteFileFault with the path. The empty-file case in the mapping helper gets the same treatment.

Tests should check several things. Writing to a pipe should yield a header whose RIFF and data sizes match the bytes that actually arrive, with PCM and with a converted format that includes a fact chunk. A file write should be byte-identical to before. A stream whose converter misreports its length should fail. Odd-length texts and odd-length data should be padded. Each malformed input should produce its own fault message.